The sources are wrapped and laid out by hand, and not in one way. Some long conditions break early while others run wide. Constructors and enums are squeezed onto single lines in some headers and spread out in others. I want the whole tree in one consistent, tool-enforced style with a wider line width, so future diffs show only real edits. Behaviour must not change.

Right now, in this file, the condition in LiesPerson that reads the name, the three ints and the count is broken across two lines. So is the initializer list in the loop in SpeichereEinstellungen that writes a->m_nArt through a->m_n48. Under a wider limit the LiesPerson condition fits on one line. The loop header no longer wraps inside its braced list and instead breaks after the colon. Nothing about the reading or writing order changes. The && chain still short-circuits the same way, and the values are still written in the same sequence.

I'd rather run the formatter across the project than hand-fix these spots, because only a tool keeps it stable afterwards. That means other files move too. Inline constructors such as BinaerLeser and OverviewListing get their initializer and braces on separate lines. The enums Sortierung, Summenregel and Seite go to one enumerator per line. The condition for schluesselEigen moves onto a single line after the equals sign. There are quirks I accept as tool output: `struct stat info {}` gets split across lines, and the padding in the month-name table shifts. The check is that the build still succeeds, existing tests still pass, and a second formatter run changes nothing.